The recording worker tests define their own helper that caps the process file size limit and ignores SIGXFSZ, so writes past a point fail the way they would on a full disk. That helper sits inside one test file, yet other tests probably need the same failure. Make it a shared test support utility beside the existing full-disk helper, and have the failed-write test use the shared one. The test's behaviour must not change.

Today the recording worker test file has a local FileSizeLimit class. Its constructor sets SIGXFSZ to SIG_IGN, saves the current RLIMIT_FSIZE and lowers only rlim_cur to the requested byte count. Its destructor restores the limit and the old signal handler. AFailedWriteKeepsTheRecordingUpToItsLastWholeBlock wraps record() in a scope holding this guard, so writes past c.limit_bytes fail with EFBIG. The support header that already has FullDisk is the natural home: both helpers make writes fail, and FullDisk already follows the same pattern of saving and restoring a signal handler.

I'm moving the class into namespace testing_support in that header unchanged in behaviour. Since it is a scope guard that restores process-wide state, I'm deleting copy construction and copy assignment. A copy would restore the old limit and handler twice, possibly in the wrong order. The comment should say that a write crossing the limit is cut short there, not only that writes past it fail. The test file then includes support/full_disk.h and names testing_support::FileSizeLimit. The file may still include the rlimit and signal headers for other reasons; that needs a look before dropping them. No new test is needed. The existing failed-write cases must still truncate after the last whole block and report one finishing call, exactly as before.